The load sequence for a saved game is spelled out twice today, in the document's Serialize path and in two test helpers, and the copies differ in how they handle failure. I want one way to load, shared by open and reload, that cleans up the same way everywhere.

Right now CKarvathEditDoc::LoadFiles runs the whole sequence against the synchronizer's public steps. It reads the variables bytes and calls cancelLoad if that read fails. It records the length, then runs beginLoad and endLoad, and calls release if either fails. The two test files keep their own copy of a load helper that reaches the path and calls prepareLoad, then beginLoad and endLoad. That copy never cancels or releases on failure, so the tests and the document already disagree. Callers can also run the steps out of order. I'll move this body into SaveSynchronizer as load(vars, readingOnly, record) and keep the failure handling exactly as it is. beginLoad, endLoad and cancelLoad then become private, because nothing outside should call them.

The header comment has to state the two failure outcomes. A failed read lets go of the tree file prepareLoad took and leaves the previously held one as it was. A later failure lets every file go. Serialize then shrinks to a single call. The test helpers go, and the tests use a shared loadAsOpenDoes, probably from the test support files, which still needs a look. Tests should pin down that a load followed by a save writes both files, and that after a failed load nothing is held.